When fvscope runs on behalf of a server, every warning and failure still goes to stderr, and the reason a run stopped is printed and then lost. The server needs a run that prints nothing but keeps the warnings and the failure message, so it can report them to its client.

Today RunLog holds only the printed warnings and a ProgressMeter. Fail(RunLog*, …) clears the progress line and prints "fvscope: message", and Warn prints the warning line and also pushes it onto warnings. Nothing records why a run stopped. Leaf analysis makes this worse: AnalyseLeaf and AddPieceShares call the bare Fail(message), which writes straight to stderr with no log at all. I will add a failure string that holds the message without the "fvscope: " prefix, plus a quiet flag. The log-taking Fail stores the message first and returns early when quiet. Warn always keeps the full line but prints, and clears progress, only when not quiet.

Other code has to follow. AnalyseLeaf and AddPieceShares need a RunLog* so their failures reach the log. The picture-building paths should accept a null pictures vector, because a server run probably does not want any images. A test should check that a quiet log leaves stderr empty, still collects warnings with the "fvscope: warning: " prefix, and sets failure to the bare message. When several Fail calls happen, failure holds the last one. A non-quiet run should print exactly what it prints today.